The listing collector only accepts records one at a time, so a caller that already holds a whole batch of records must copy each one in and then keep its own copy. Whole batches should be handed over directly, with the caller's vector left empty. Equal names, compared without case, must still keep their arrival order across batches.

Right now ListingCollector copies each added record into fixed-size blocks. MergeInto then sorts over the earlier items plus those blocks, reaching them through an index lambda. A caller holding a large vector of records ends up with two full copies in memory. I plan to store added records in one vector. When the collector is empty, it takes a batch by swapping it in. Otherwise it appends the batch. In both cases the caller's vector ends up empty, with its memory released. MergeInto also swaps in when the target vector is empty.

The sort compares directory flag, then name prefix, then the full case-insensitive name, and finally the position. So order among equal names depends on arrival order, which the take path has to keep. The test mixes taken batches with a single added record and uses "same", "SAME" and "Same" to pin down that equal names come out in arrival order. It also checks that every taken vector is empty afterwards, and that "a" and "b" still sort ahead of the equal-name group.